Every ranged phase makes an extra pass over each side's whole line to flag the shooters before any of them can act. Position phases avoid that pass because their actors are a plain range of kind numbers. The ranged phase should find its actors the same way whenever the army's make-up allows it, and fall back to flagging only when it does not. Clearing the per-phase counters should also be cheaper. Battle outcomes must stay identical to the engine of record, whether an army's shooters are in one position or spread across several.

Today the engine numbers its kinds purely by position, so `firstOfPosition[p]` and `endOfPosition[p]` bound the records that act in position phase p. The actor scan compares each record, with its `kActs` bit masked off, against that range, using SSE2 when it is available. The ranged phase (`C == Battle::PosR`) cannot do this, because shooters can belong to any position and are therefore scattered across the numbering. So `positionPhase` calls `markActors` to set the top bit on every shooter record in the line, and the scan tests that bit instead. The cost is one extra full sweep per ranged phase, spent only on finding actors.

My fix is to choose the numbering so that the shooters also form a range. Inside a position the order of kinds is free, as long as the position's own kinds stay contiguous. Positions can also be reordered freely, because each one keeps its own first and end. I classify every position as having no shooters, mixed, or shooters only. The order is then: positions with no shooters; the first mixed position with its shooters placed last; the shooter-only positions; and the remaining mixed positions with their shooters placed first. Two mixed positions can bracket the shooter block, but a third mixed one cannot join it. So `shootersInRange` holds when there are at most two mixed positions, and otherwise the ranged phase still flags its actors as it does now.

Rather than templating the scan on the phase, I give each side `actFirst`, `actEnd` and `flagged` for the current phase, and `positionPhase` sets them. The actor search then reads these fields, and `flagged` becomes a runtime value instead of a constexpr. `acts[]` is still filled per kind as before.

With the range test now serving the ranged phase as well, the record must be compared on its kind bits alone. That means masking off both flag bits, `kActs` and `kRangedPosition`, instead of only the top bit. The SSE masks change from 0x7FFFFFFF and 0x7FFF to 0x3FFFFFFF and 0x3FFF, and the scalar path masks `~(kActs | kRangedPosition)`. I need to confirm that no kind ever lives in that second-highest bit, and that the old comment's reliance on position-R records "lying above" by their flag no longer matters once the kinds of position R have their own range. When no kind shoots, `firstShooter` stays -1 during numbering, so I clamp it to 0. Together with `endShooter` of 0 this gives an empty range.

In the same pass I vectorise `resetCounters`, clearing `kCounts` sixteen bytes at a time. The loop steps past `side.line` up to a whole vector. This is only valid if the records beyond the line are dead, unstruck or spare, and if the unit storage really extends that far. I still need to check how `units` is sized to be sure the last vector never runs off the allocation.

The test should set an army whose shooters can be made contiguous against one that cannot, in both directions, and expect the same battles as the engine of record. The "together" army has one mixed position plus shooter-only positions. The "apart" army has three positions that each mix shooters with others (F, M and G), which forces the flagged fallback. Running both orders covers each side taking each path.